Today the HTTP client keeps every answer's whole body in memory before handing it back, and callers have no way to cut a download short. Callers need to get a large body in pieces as it arrives and be able to stop reading early. The existing body cap must still apply.

Right now onBody appends every piece to response.body and checks maxBodyBytes against the size of that string. Progress reports that size too. So a caller can only see the body after send returns. The whole thing is held in memory, up to the cap, and nothing can stop the transfer partway. I'm adding an optional callback on HttpRequest that takes a string_view per piece and returns whether to keep reading. I'm not exposing a stream object, because a callback fits curl's write function directly. Only the final answer goes to the sink, checked with finalHeaders. A redirect's own body still lands in response.body.

Because body.size() is no longer the running total, the cap and progress now need a separate byte counter. A false return has to end the transfer with a write error. It also needs its own bodyError, distinct from the "larger than" error. Tests should cover three cases: a redirect followed into a large body that arrives in several pieces with response.body left empty, a sink stopping early leaving a prefix and a bodyError, and the cap's error with no more than the cap delivered.